When the program exits while an update is being installed, the installation keeps running on the blocking pool. The process can end mid-unpack and leave a half-filled staging folder next to the bundle. At shutdown, the updater plug-in should stop any installation that is under way. The process should then wait, for a bounded time, until that installation has cleaned up its staging folder. If cleanup does not finish in time, a short message should tell the user that an update was still being installed when the program ended.

Right now `Updater` holds only the settings, version, bundle path, executable and `InstallOps`. `download_and_install` builds an `updater::Installer` from `ops_` alone and runs it on the blocking pool through `spawn_blocking`. `UpdaterPlugin` has no exit hook, so nothing in the plug-in tells a running installation to stop. `InstallOps::extract` has no way to be interrupted partway through either.

The stop signal needs to be owned by the plug-in, because the plug-in is what sees the process exit. So I give `UpdaterPlugin` a shared `updater::InstallStop`. I pass it into every `Updater` it builds, and `download_and_install` hands it to `Installer` along with the ops. `on_exit` calls `stop_and_wait` with a bound. If that returns false, it prints to stderr that an update was still being installed. I pick the bound as a `static constexpr` `exit_wait` of 10 seconds. A stopped unpack should end within a data block, and removing a large staging folder should take a second or two, so 10 seconds leaves margin without hanging the exit for long. The new `Updater` constructor argument defaults to null. That keeps other callers building, and it means that with no stop object only the updater's own code can end an installation. I considered letting each `Updater` own its own stop object, but then the way out would have no single handle to reach every installation.

Tests should cover three cases. A stop requested before an installation begins should make it refuse to start. A stop requested during extraction should return only after the staging folder is removed. `stop_and_wait` should return false when an installation outlasts the bound.